Quick-use slots give no signal when an item's timer ends. If a drink with a use timer sits in a slot, the player has to watch the slot to know when it can be drunk again. The wanted behaviour: when the item's timer runs out, the player's use hint shows that item's icon beside the player. It should appear once at that moment, never while the timer is still running, and not again on every later frame. This matters because the bar key is how items are used mid-fight, and a missed ready moment is a missed heal.

The use slot already keeps a skill or item from the player's quick-use table. A right press or the hot key uses it, entries can move between slots, and an emptied item is followed back to its place. The player mirror has a small use-hint list: `InitUseHints` prepares it, and `GetUseHints` returns entries carrying an `object` and an `icon`. The host's item timers reach the mirror with the update and can be read through `IsItemTimerActive`. As far as I can tell, nothing links a slot's item to its timer ending. The hint list is probably fed only by other paths.

The missing piece is the moment of the edge, when the timer goes from active to inactive. The mirror knows the timer stopped, but it does not know which slot or icon that means. The slot knows its content and texture. So I want the slot to watch its own item's timer as it updates, remember whether it was active last time, and raise a hint only on the falling edge. The hint's object is the slot's content and its icon is the content's texture.

I don't want to raise the hint from the player when the timer stops. That would need a lookup from timer back to a slot and an icon, and an item not on the bar has nothing to show. Checking "timer inactive" on every frame would repeat the hint each frame. Remembering the previous state is what makes it fire once.

Edge cases:
- An item whose timer was never started must raise nothing when it is first dropped or when the menu first updates. The remembered state should start as "not active", so there is no edge.
- Skills and items without a timer type must stay quiet.
- If the content changes while a timer runs, the old state probably should not carry over to the new entry. This still needs a look when I write it.

For the test, the fixture's items need a timed drink: a record like the flask with `ItemTimer 1` and `ItemTimerTime 1`. The world needs hint offsets (`UseHintOffset`) so the hint list has somewhere to place entries. The test drags the timed flask from the bag into the first use slot, then has the host start timer 1 and syncs. It checks, frame by frame with `ClientFrame(100)` and `ui->Update(0.1f)`:
- the count of hints pointing at the slot's content is zero while `IsItemTimerActive(1)` holds;
- the count becomes exactly one once the timer clears;
- the first hint's icon equals the content's texture;
- one more update leaves the count at one.

An end-to-end check with the shipped draught and its bar key probably belongs beside it.